The test HTTP server can only send one fixed reply, and it never sends a Location header. That makes it impossible to test how the HTTP client handles redirects: which redirects it follows, which it refuses, and whether cookies carry across hops. The server needs to answer the first request with a redirect and later requests normally.

RecordingServer copies m_response under the mutex for every request. It then writes the status line, Content-Type, Content-Length and Connection: close, so every request gets the same answer and none can carry a Location. The client now refuses some redirects and follows others, and book downloads keep cookies across hops. Testing that needs a 302 first and a normal reply on the next hop. I'm adding a location string to WireResponse and writing the header only when it is non-empty. I'm also adding a one-shot respondOnceWith that fills an optional m_once. I prefer that to a queue of responses, because one redirect hop is all these tests need.

In handle I take m_once with std::exchange inside the same lock that records the request. That way the one-shot reply can't go to two concurrent requests. Tests should pin down three things. A same-host redirect is followed and reaches the second reply. A refused redirect ends the request with a reason and sends no second request, which I can check with requests().size(). A cookie set on the first hop comes back on the second.